The batch tool's command lines and error messages need tightening. Asking for help with "--help" or "-h" on any subcommand (import, lic, critpnt, trace, render) should print the usage text to standard output, exit 0, and read or write nothing, even when other arguments come before it. An unknown option should count as bad usage (exit 2) and name the option. When an input is a directory, is empty, or is neither a NetCDF file nor a raw field, the message should say which. An unwritable output should be named, and the image extensions .png and .ppm should be recognised in any letter case.

The test helpers already build field files in a temporary root (slice, text, bytes, path), and BatchProgram::run takes the argument words plus separate output and error streams and returns an exit code. The existing test checks exit codes for lic and trace. I want one table-driven test that pairs each command line with its expected code and with a fragment that must appear on stdout for success or on stderr for failure, checked with the mentions predicate. Keeping it as a table makes each message easy to read next to its case.

Help has to win over everything else. The import case puts "--help" after an input and a "--slice x.dat" target, so option parsing has to see help before it opens or writes anything, and the test confirms afterwards that x.dat does not exist. A stray "--bogus" returns 2 and names the option, which keeps usage errors apart from runtime failures, which return 1. For unreadable inputs I want the reason in the message. A directory should give "Is a directory", which probably comes from the system error text, so the reading code needs to check for a directory first. A zero-length file should say "the file is empty". A text file should say "neither a NetCDF file …", which means the detector has to report what it tried rather than a generic parse failure. A missing output directory should give "cannot write" followed by the full path.

Extensions should be matched without regard to case. I check the files' contents: X.PNG must begin with the PNG signature, so bytes 1 to 3 read "PNG", and Y.Ppm must begin with "P6". The last case also passes "--verbose", which the lic subcommand must still accept after the positional arguments.